Ripping an audio track today does one plain read of the frames and writes the WAV. A scratched disc or a jittery drive can silently produce damaged audio. The user gets no read-offset correction, no verification, and no record of what happened. I want an optional verified ripping mode, turned on in the settings, for a whole rip job. Each track should be read with error correction and the drive's offset applied, optionally read twice and compared. It should be checked against AccurateRip and logged. Tracks with unreliable frames still finish but the user is warned. With the mode off, ripping behaves exactly as now.

Right now TCDRipThread takes CDHandle and NotifyWindow and is resumed. RipTrack reads frames through ReadFrames into the WAV and then works out the ending itself. A read failure posts RipStatusReadFailed and a write failure posts RipStatusFileFailed. Otherwise FinishFile runs, then the optional normalize pass, and then RipStatusOk or RipStatusNormalizeFailed is posted. A stop posts nothing. The status constants live in this header, so every status the form can see is defined beside the thread. Nothing here reads through a correcting reader, applies a drive offset or computes a checksum. That is why damaged reads go unnoticed.

The verified path needs state that outlives one track. It needs the read offset, the test-and-copy and AccurateRip choices, and the log covering the whole job. So I put that state in a RipSession that the form creates once per job and hands to each thread through a new Session member, set before Resume like the other fields. A free function builds the session from the settings record and returns null when the mode is off. The form then simply assigns whatever it gets, and a null session leaves Execute on the existing RipTrack path untouched. I prefer this to a flag on the thread because the per-job log and the disc description have to be shared across tracks.

The secure rip needs a new ending, "complete but with frames that could not be verified". It also reuses everything else about finishing a file: the header sizes, normalize, and the stop handling. Rather than duplicate the tail of RipTrack, I pull it into Complete, which closes and normalizes the file and returns an optional status. It returns nothing when stopped, so the caller decides what to post. The secure path can then substitute RipStatusUncorrectable where Complete would say Ok. The status constants move into their own header, cd/RipStatus.h, so the new status sits with the others and the reader and session code can use them. Their values must stay as they are, since the form compares against them.

SecureRipTrack drives a ParanoiaReader in one or two passes described by SecurePass. The test pass has a null output file and only sums. The progressTotal field lets the progress codes cover both passes instead of restarting at the copy. TrackSums gathers the CRC32 and peak, and the AccurateRip checksums only make sense for a whole track. So Execute compares the requested length with the track's full extent and passes wholeTrack. A partial selection should skip AccurateRip rather than report a false mismatch. DescribeDisc converts the TOC to LSNs for the log by subtracting the 150-frame lead-in and marking data tracks. It is called before each track via SetDisc.

Edge cases: the reader can fail to open on the drive, and a read can deliver nothing mid-track. Both should end as a read failure rather than hang. A stop between passes must post nothing. The form has to treat RipStatusUncorrectable as a finished track that still goes to encoding, and show a warning pointing at the session's log path. That part belongs to the form, not here.

Tests should pin down several things. With no session, the messages and statuses are unchanged. Complete returns nothing after StopFlag, and it maps read and write failures as before. The test pass writes no bytes. Progress over two passes rises steadily to the end, without restarting at the copy pass. A span with uncorrectable frames completes the file and reports RipStatusUncorrectable. A partial track computes no AccurateRip checksum.